The password control screen treats the password as an ordinary data-bound field. Its box is tied straight to the Senha column, the confirmation is checked against whatever that column holds, and saving just posts the row, so the password is stored exactly as typed. We want the table to keep only a hash. This screen should never show the stored value. A password should only ever be typed in fresh, with a matching confirmation, and be saved hashed. Both boxes should use the same length limit as the login dialog, and both should start empty whenever the screen switches mode.

Right now `password_` is a `ui::DbEdit` bound to `dm.DsSenha`'s "Senha" field. It types in upper case and echoes hashes. The confirmation box copies its max length from that bound edit. In `registerUser`, `ui::writeControls(dm_.TbSenha)` pushes the typed password into the Senha field. `checkRegistration` then compares the confirmation with `TbSenha.field("Senha")`, and the save is a plain `TbSenha.post()`. So whatever is typed lands in the column verbatim. While browsing, the bound box also loads whatever the row holds. Once the column holds a hash, a bound box is wrong in both directions. It would show a hash as if it were a password, and it would write clear text back over the hash.

I'm turning `password_` into a plain `QLineEdit`, matching `confirmation_`, and changing the member type in the header to match. The two boxes now share identical setup, so one loop gives both the same max length, upper-case typing and hidden echo. I considered keeping the bound edit and hashing inside the field before posting. But the edit would still load the stored hash on every row change, so I'd rather the box never touch the column. The max length can no longer come from the field. It comes from the shared password-length constant in `data/user_passwords.h`, which the authorization dialog also uses in place of its literal 10. In `setRegistering`, both boxes become read-only when not registering and are cleared on every mode change, so browsing shows nothing.

`checkRegistration` now takes the typed password alongside the confirmation and compares the two directly. If the confirmation is empty, it still reports `NoConfirmation`. An empty password therefore can't pass either, because the confirmation must equal it. The save goes through the app-level `registerUser(dm, password)`, which sets the hashed password on the current row and then posts. `writeControls` still writes the code and user edits, but the password is no longer one of the controls it writes. Rows restored from old backups still hold clear text, and the backup screen hashes those on reopen, so this screen doesn't need to handle them.

Tests should check several things. After registering, the Senha column holds a hash that `isUsersPassword` accepts for the typed text. Both boxes are empty and read-only when not registering. A confirmation that differs from the typed password is rejected with `ConfirmationDiffers`. The initial-data test now checks the first user's password through `isUsersPassword` rather than comparing the column to "1234".